The archiver tests do more than they need to. The picture test checks width and height one by one where a single size comparison says the same. The series-naming test also asserts that a save which cannot be written still advances the counter, using an absolute folder outside the temporary directory. That is an incidental detail rather than a promise, and it reaches out of the test's sandbox. The tests should state just the naming and picture contracts, briefly, in line with the other tidied persistence tests.

Right now PictureHasLatticeRowZeroOnTopInSixteenBitColours checks image.width() and image.height() as two separate assertions, then the format and the pixels. Comparing image.size() with QSize(3, 2) states the same fact in one line and gives a clearer failure message, so I'm folding the two together. The format check and the pixel checks stay exactly as they are.

The second test, SeriesNamesFollowTheChosenSuffixInLowerCaseAndCountFailedWrites, does two jobs. First it checks that the series name follows the chosen suffix in lower case, the single "Save File" caption, and that the written Shot00001.png reads back with the right pixel. Then it queues a save under "/nonexistent-folder/x/run.png", calls saveStep twice on a second archiver, and expects getFileCounter() to be 2 and the name to end in run00002.png. That second half fixes what happens after a failed write, which I don't want to treat as part of the archiver's contract. It also depends on an absolute path outside the QTemporaryDir, and whether that path really fails to write probably depends on the machine. I'm dropping that block and taking "CountFailedWrites" out of the test name so the name matches what the test still checks.

I'm not changing the archiver itself, so whatever it does on a failed write stays as it is; the tests just stop asserting it. Alongside this, the other persistence and automaton tests are shrinking too: a shared TestSupport::LocaleScope, shown() for messages, and helpers for writing files and pictures. This file just needs to stay consistent with them. What the remaining test should pin down is the lower-case, zero-padded series name, the one file-dialog caption, and the pixel read back from the saved PNG.